Several lines in the MPEG video stream code no longer match the project's formatter settings. One statement in CreateParamManager and one in Size run past the column limit, and the SetLine21 signature is wrapped at the wrong parameter. Reformat these spots so the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

This file drifts from the current formatter output in three places, and none of them is a logic issue. In CreateParamManager, the line that assigns the tree with ThrowIfNilMsg and the "Stream tree must be initialized…" message runs past the column limit. The formatter wants a break after the equals sign with the call indented on the next line. In Size, the ThrowIfDVDErrMsg call on SeekToEntryPoint(end) is also too long, so its message string moves to a continuation line aligned under the first argument. SetLine21 has the opposite problem: its unnamed parameters were split earlier than needed. The first line can hold everything through the second const std::string&, leaving only the trailing double on the continuation.

I'm matching the formatter exactly instead of hand-choosing breaks. Otherwise the next formatting run would just churn these lines again. The sibling param-manager, source, still-stream and registration files get the same sweep.

Only whitespace and line breaks move. Tokens, string literals and the kNotSupported return stay identical, so the existing tests cover it. The only check needed is a clean build and a clean formatter check.